When the photos tab is open in the overview, the left side of the splitter keeps the width that was fitted for the trip list. The photo list's columns end up cut off, even when the window has plenty of room. When the photo list is showing, the left side should widen so its columns show whole. The track picture should still keep a fair share, and a window that grows should give the photo list the room it wants.

Today FitListWidth sizes the trip list's columns to their contents. It adds up the frame, the vertical scroll bar, the vertical header and every column width, then sets the splitter to that width, with the rest going to m_track. That width only measures the trip table, but the same left pane also holds m_photos in the tab widget, and its columns need more. The fitted width is also recomputed only when FitListWidth is called, not when tabs switch or the window grows. I will split the width calculation into its own const function, ListWidth. When the photos tab is current, it takes the larger of the trip width and the photo panel's fitting width. The photo panel's width is capped at two thirds of the splitter total so the picture keeps a third. That cap comes from the splitter sizes, which is why it lives here and not in the panel.

The photo panel needs a FittingWidth that sums its layout margins, list frame, scroll bar and columns. FitListWidth then also runs on the tab widget's currentChanged. A resizeEvent override refits only when the photos tab is shown and the left pane is narrower than ListWidth. That way a user who dragged the splitter wider is not snapped back. Tests should check that switching to photos widens the pane up to the two-thirds cap, and that growing the window widens it again.